The answer-text builder for practice questions switches directly on the raw integer type code and hardcodes the option digits '1' to '4' inline. Several other modules also repeat the same type cases and the same four-option loops, each in its own way. These should all share one typed question-type vocabulary and one option-count/digit/letter mapping. The output text must stay exactly the same.

Today body() switches on q.typeCode and matches it against bare enumerators: SingleChoice, MultipleChoice, FillIn, Essay, TrueFalse. For multiple choice it walks a literal list of the chars '1' to '4'. When a char appears in the answer, it appends answer::letterOfDigit of that char, so the letters always come out in A to D order. The answer review, reveal and paper-browse code all do the same kind of type switch and hand-rolled digit loop. I want one source of truth: a QuestionType enum class reached through question::fromCode, and answer::kOptionCount, optionDigit and optionLetter for the option mapping. I'm not keeping a local helper here, because that would leave the duplication in place.

So I'll add the QuestionType header include and switch on question::fromCode(q.typeCode) with scoped cases. The loop becomes option 1 through kOptionCount, using optionDigit to test and optionLetter to append. Single choice still goes through letterOfDigit on a one-char answer and returns empty when the answer doesn't map. A test should pin down that digits stored out of order ("31") still give "AC". It should also check that an empty multiple-choice result gives no option lines, that true/false and fill-in text are unchanged, and how an unknown type code maps through fromCode, which I still need to check.